A station should be able to work against a server named in Base/SERVIDOR.ini and not only on its own file. That file also names the station. The station's settings must then be read under that name on the server, so each station gets its own configuration rather than the common one.

Today TConfiguracao takes a connection and an optional station name. With no name it defaults to empty, so for the station's own file every setting sits in CONFIGURACAO. TDataLocal only goes to a server when one is passed to its constructor. Otherwise ConexaoBeforeConnect just sets the file path. Once the server can come from SERVIDOR.ini, the station's name arrives at connect time and must travel with the connection. That is why DbConnection and DbTarget gain a Station field, which Target and SetTarget copy.

I am splitting the TConfiguracao constructor rather than keeping the empty default. A caller that passes only the connection then gets Conexao.Station automatically, so existing callers need not each thread the name through. The explicit two-argument form stays for callers that name a station. A server passed at creation is kept as given, so FServidorDado skips the ini read. Without an ini, Server and Station are cleared and the station stays on its file.

A test should pin down three things. The one-argument constructor must use the connection's station. A missing ini must leave Station empty. A given server must not be overridden by the ini.